Animated indicators such as fill bars, sparkline charts and rolling numbers keep animating while their screen is hidden, and also when a value moves by less than a device pixel. That draws frames for nothing. Only visible changes of at least one device pixel should animate. Every other change should jump straight to its target.

In the Motion header, the design code only gives durations and springs. It has no shared rule for when a change should slide and when it should jump. So every indicator animates on every change, even with the item hidden or the move too small to see. I want one decision that QML bindings and C++ items can both call. The QML side gets an invokable slides(item, from, to). The C++ side gets slidesBy(item, largestMove), which takes a 2D largest move, because a sparkline moves many points in both axes. The rule is false for a null item, an item that isn't visible, or one with no window. Otherwise it scales the bigger of the absolute x and y moves by the window's effectiveDevicePixelRatio and checks that it is at least 1.0. The header only needs a forward declaration of QQuickItem and the QPointF header.

SparklineItem has to change as well. It should jump in retarget when slidesBy says no. It should stop and snap when hidden mid-animation. It should expose an animating property so tests can observe this. A test should step through a real change, a sub-pixel change, a hidden change and a change after being shown again, for the bars, the chart and the number.